Today an upload to the board's POST endpoint is replayed while the HTTP request waits. Slow replays hold connections open. A killed board leaves its scratch files behind. A crash, a full disk or a failed spawn in the verifier looks the same as a bad recording. Uploads should be answered at once and verified in the background. The board's own failures should be retried, not refused, and leftovers from dead boards should be cleaned away.

Right now VerifyRecording takes only the sim path, the recording and the limits. It returns ok, a one-line reason and the list of games. The server called it under a Gate that allowed a fixed number of replays at once, with the client waiting. I'm moving verification onto background threads that pull jobs from the store. So the verifier interface needs a few things. The threads have to be stoppable, so I need a cancel flag that ends a replay early and sends its upload back to the queue. The frame cap becomes an explicit maxFrames argument. The Verdict needs a retry flag, for when no process or disk space could be had, and an ours flag that marks the board's fault as worth logging. That way these cases don't count against the uploader.

Each board gets its own work folder under TMPDIR, locked while the board runs, with one private subfolder per replay that is removed afterwards. At startup, folders whose owner no longer holds the lock get swept, which covers boards that were killed. The replaying child must die with the board. VerifiedGame also gains an identity, so the same game uploaded twice can be recognised. Tests should pin down that cancel yields retry, that a locked folder survives the sweep, and that equal games get equal identities.